A sorry reply that this code composes breaks when the reason text holds a double quote or a backslash. The quote ends the string early, and the receiver reads back a cut or garbled reason. Reasons should travel as proper KQML strings and come back exactly as they were sent. Otherwise agents misreport why a request failed.

Today compose_sorry splices the reason straight between literal quote marks inside "(error :text ...)". A reason that holds a quote therefore closes the string early, and nothing escapes it. On the reading side, CANSReply::read takes the :text token and strips one leading and one trailing quote if both are present. It never undoes escapes, so even a correctly escaped string would come back with its backslashes still in it. The two sides need to agree on a real string encoding. The shared Talkwick helpers kqml_string and kqml_string_text give that, and the other places that write names and texts are moving to them too. I'd rather reuse those than hand-roll escaping here.

In read, a missing :text token now yields an empty string, which then falls through to "no reason given". An empty decoded text gets the same fallback. One thing to check is how kqml_string_text treats an unquoted word. A test should round-trip reasons that contain quotes, backslashes and blanks through compose_sorry and then read, and should also cover the missing-text case.